Building the per-row squared-difference records for the 7x7 neighbourhood is slow. For every centre row, RowBand7x7::Record computes all K offsets over the full width, for the main planes and, when the H distance is on, for the three H planes as well. About half of that work repeats values already computed for the rows just above or for the mirrored offset in the same row, because a squared difference is the same whichever pixel is the centre. I want this step to do noticeably less arithmetic while giving exactly the same records and distances as it does now.

Right now Record(r, shift) loops over all K offsets. For each offset (dy, dx) it calls SquaredDiffPlane on the centre row Reflect(r) and the neighbour row Reflect(r + dy), shifted by dx, over W columns. It then copies the first and last values into the padding slots at 0 and W + 1. When m_bHDist is set it does the same with SquaredDiffPlanes3 on the three H planes. The records go into three rotating slots chosen by (r + 3) % 3, so only the current row and the two before it are kept.

The waste comes from symmetry. The value for offset (dy, dx) at row r, column x is the squared difference between pixel (r, x) and pixel (r + dy, x + dx). That is also the value for offset (-dy, -dx) at row r + dy, column x + dx. The offsets are indexed k = (dy + 3) * 7 + (dx + 3), so the mirror of k is K - 1 - k. Every k below K / 2 has dy < 0, or dy == 0 and dx < 0. Its mirror was computed either for an earlier row (dy from -3 to -1) or earlier in the same call (dy == 0), provided the loop runs k downward from K - 1. Row reflection is consistent here: the source row's centre Reflect(r + dy) and neighbour Reflect(r) are the same pair of rows. Columns are different. The source record only covers columns 0 to W - 1 of the source row, so where x + dx falls outside that range the value came from the padded plane and has to be computed. That leaves three columns or fewer at one end.

So for k < K / 2 I copy columns [x0, x1) from the mirror record of row r + dy, moved by dx. Here x0 is -dx when dx < 0 and x1 is W - dx when dx > 0. The columns outside that span are recomputed. I'll move the per-range work into a helper, RecordRange, that does the SquaredDiffPlane and SquaredDiffPlanes3 calls for any [x0, x1) and returns early when the range is empty. I considered caching planes or merging calls, but copying memory is far cheaper than the multiply work. The Records layout already makes the copy a contiguous memcpy per offset.

To copy from row r - 3 I need the records of four rows, not three. The slot becomes (r + 4) & 3, and m_pRecords in Init grows from 3 to 4 blocks of K * (W + 2) per kind. I must not assume which rows are present. A new m_nRecordTag records which centre row each slot holds, and it starts at -9 so nothing matches before the first Record. Record sets its own tag first, so the dy == 0 mirrors resolve within the same call. If the source slot holds another row, for example after a skip, a restart, or at the top of the image, the code falls back to the full computation. Writing row r's slot only evicts row r - 4, which is never a source. Distances reads through Records(), so it probably adapts on its own, but I still need to check that it does not hard-code three slots.

Open points to check: the copy assumes the source row was recorded with the same shift, so I need to confirm shift is constant across rows in a band. The memcpy length x1 - x0 goes negative when W is smaller than |dx|, so I need to confirm W is at least 3 here or add a guard. The end padding is now written per kind after each offset, covering both the copied and the recomputed paths.

A test should compare the records, or the final m_pDist values, against a brute-force computation with no reuse. It should cover widths that exercise the recomputed edge columns, bands whose rows start at the top edge so reflected source rows appear, non-consecutive Record calls that must take the fallback, and both m_bHDist settings.